The benchmark runs the strings-list command, `grep -c -P` and `ctags -x` over each test file as whole processes, and reports processor time and peak memory for each one. It does not set the list command beside grep for the same file. To see how list compares, I have to find two rows in a long report and work out the ratios by hand. What I want is a short summary at the end of the run. For each file it should give list's and grep's time and peak memory, list's time as a multiple of grep's, and list's peak memory as a multiple of the file's size.

Today `BM_Command` gets only the argv and the line count. It runs the child through `RunTraced`, keeps the largest `PeakKib`, and feeds each run's processor time to `SetIterationTime`. It publishes `peak_kib` as a counter and items processed as lines. `RegisterCase` registers three command benchmarks per case with the same unit and manual-time settings: `Command/stringslist-list/`, `Command/grep-c-P/` and `Command/ctags-x/`, each followed by the case name. Nothing keeps the figures after a benchmark finishes, so nothing can relate one command to another.

The need is practical. Other work changes how the list command holds lines in memory, moving to a `TextLines` type that hands out string views and C strings. Probably the question worth answering is whether list now stays close to grep in time and how its peak compares with the file it reads. grep with the case's own PCRE pattern is the natural yardstick because it reads the same file once. ctags does different work, so I leave it out of the comparison.

I will keep a file-scope map from benchmark name to a small record: mean seconds per run and peak KiB. `BM_Command` will add up `run.Seconds` over the iterations and store the average at the end. I guard this with `state.iterations() > 0` so an empty run never divides by zero. I could read the key from `state.name()`, but the registered name probably picks up suffixes such as the manual-time marker. So I pass the plain name in as a new argument and use exactly what I registered. That argument means each registration has to repeat the name twice. A small `RegisterCommand` helper will take the name, argv and line count and apply the millisecond unit and `UseManualTime` in one place. It also makes the three calls in `RegisterCase` short.

The printing function walks `Cases`. For each case it looks up the list entry and the grep entry by name, and skips the case if either is missing. A benchmark filter on the command line can leave only one of the two, and then there is nothing to compare. The function prints the line count and the file size in MiB from `std::filesystem::file_size`. It then gives each command's time in milliseconds and peak in MiB, list's time divided by grep's (or 0 if grep's time is zero), and list's peak divided by the file size. A run skipped with an error still stores its figures if it has iterations, and the summary will show them. I accept that, since the error already shows in the main report.

The call goes in `main` right after `RunSpecifiedBenchmarks` and before `Shutdown`. The order matters. The program deletes its working directory with `rm -rf` at the very end, and the comparison reads file sizes from `c.Path`, so it has to run while those files still exist. The header comment at the top of the file should also say that the run ends with this side-by-side summary.

To check it, I will run the whole suite and confirm there is one summary line per case. The time ratio should match the two rows in the main table, and the peak figure should match `peak_kib` divided by 1024. A run filtered to only the list commands should print the header and no case lines. The existing counters, items per second and `peak_kib`, must come out as before.